CMYK and YCCK JPEGs are not decoded by our own JPEG path today. They go to OpenCV, which does not convert their inks through the file's colour profile. The result is wrong colours, and Adobe's inverted inks may also be misread. We want these files decoded to sRGB through their embedded profile, with inverted inks read correctly. The caller should also learn that the pixels are now sRGB, so that the output carries sRGB's profile and not the source's CMYK one.

Right now DecodeJpeg returns NotHandled for any four-component JPEG, and the header comment says so: CMYK is left to OpenCV along with Motion JPEG and huge images. In the implementation I will save APP2 markers so the ICC profile can be pulled out with jpeg_read_icc_profile. I will accept four components only when jpeg_color_space is JCS_CMYK or JCS_YCCK, and ask libjpeg for JCS_CMYK output, since it turns YCCK into CMYK itself. The raw inks go into a Mat held on the Decoder, because a longjmp out of libjpeg skips destructors. After reading, I check for Adobe's APP14 marker, flip inverted inks, and convert through the profile (ColourManage.h) into BGR. Other four-channel kinds still return NotHandled.

In this header, the NotHandled comment needs to say that only unknown four-channel JPEGs, Motion JPEG and huge ones are left to OpenCV. The DecodeJpeg comment needs to describe the CMYK/YCCK conversion. JpegDecodeNotes gains an srgb flag so DecodeNotes and PreparedImage can pass it on, and the output then embeds sRGB rather than the stale CMYK profile. Tests should cover a plain CMYK JPEG, an Adobe-inverted one, a YCCK one, and one with no profile or broken ICC chunks. Each should check the colours and that srgb is set.